When an invariant item's graph is detached and recompute() is then called directly, the item should not quietly produce the value of an empty graph. It should be flagged as an error, have no size, and print a diagnostic only for ORDER and NCONN. That behaviour needs a regression test.

The existing withoutGraph test only covers items that never had a graph, and there the extent is 1x1 for the kFamilies keywords and 0x0 otherwise. Nothing covers an item that once had a graph, cycleGraph(6), and then has setGraph(nullptr) before recompute() is called directly. In that case recompute() probably needs its own guard. Otherwise it could fall through and report what an empty graph would give, such as an order of zero. The test should show that the item carries no value at all.

I am adding recomputeWithoutGraph, which loops over kAll. For each keyword it builds the item with on(k, g, cycleGraph(6)), detaches the graph, and captures stderr around recompute(). It then checks three things: getError() is true, rows and cols are both 0, and the output is exactly "invORDER no graph\n" for ORDER, "invNCONN no graph\n" for NCONN, and empty for every other keyword. Checking the exact stderr bytes pins down that only those two keywords say anything. I still need to check whether recompute() itself needs adjusting to meet these expectations.